The depth-tested triangle fills ("Nearer") are being retired from the raster engine. Their tests and benchmarks are going with them. The flat fill's mark-search helper still has two copies: a forced-inline one kept only for the depth fills' row loops, and a wrapper around it for the plain fill. Its comments also still describe it as shared with the depth fill. I want one helper, serving only the plain flat fill, with comments that match, so that no dead variant is left to mislead readers.

Today the header defines `FlatSpanInline`, marked `[[gnu::always_inline]]`. Its comment says it exists for the depth fills' row loops, where the compiler would not inline on its own. `FlatSpan` is a thin wrapper that just forwards to it for the plain fill. The routine itself starts from lo and hi. When `MayHoldMark` finds that the box's part of the row may hold mark-coloured pixels, it widens that range to the outermost ones. It returns whether the row has anything to paint.

Once the depth-tested fills are gone, only the plain fill calls this, so the forced inlining has no reason to exist. I fold the body into `FlatSpan` and keep its signature and behaviour unchanged, so the plain fill's call site needs no edit. I choose this over keeping `FlatSpanInline` under its old name, because a name that promises forced inlining would invite someone to reach for it again. The header comment also needs to lose the "shared by the plain and the depth-tested flat fills" wording.

Before removing `FlatSpanInline`, I still need to search the project for any other callers, in case something besides the Nearer fills uses it. If none remain, the benchmark entries `FillFlatNearer` and `FillShadedNearer` and the Nearer draw tests go too. The test that pinned depth-tested pictures to byte hashes from the first depth fill should then check a property instead. Every sampled pixel that lies well clear of cell edges should show the flat colour of the cell nearest the eye along its line of sight, and this should hold across several folded scenes.